Two things in the account area need to change. When no secure store can be reached, the account dialog should open quietly. The storage problem should appear only when a sign-in actually cannot be saved. At that point the status line should say "Secure storage unavailable. Could not save sign-in." and the account should stay signed out. Separately, names and emails that come back from the account service must be shown exactly as the characters they contain, never interpreted as formatting. This applies in the main window's account line and in every label of the account dialog.

The tests can already make the vault fail to read and fail to write, start the app, open the account dialog and script the service's login and profile answers. The dialog is probably too eager today: a failed read at startup likely shows the storage message before the user has tried anything. That message only matters once there is a token to keep. So I want the status label hidden on open, even when reading fails. It should become visible with the exact "could not save" text after a successful login whose token cannot be written. The account must not count as signed in afterwards, because a session we cannot persist should not be presented as kept.

The second issue is how service text is displayed. A QLabel defaults to automatic text format, so a username like an img tag followed by bold markup would be rendered as rich text rather than shown literally. I could escape the strings before setting them, but then text() would no longer hold the real value. Escaping would also have to be repeated at every call site. Setting Qt::PlainText on the labels keeps the stored text identical to what the service sent and covers all future updates. The labels involved are accountEntryLine in the main window and accountName, accountEmail and accountStatus in the dialog. The status label is included because it may echo service messages.

The tests should pin down several things. In the storage scenario, the status is invisible right after opening, shows the exact message after the sign-in click, and isSignedIn() is false. In the markup scenario, the app starts from a stored token with a markup username and email. It then checks that the entry line and the dialog's name label return the raw markup from text(), and that all four labels report Qt::PlainText.